The plot command only writes .png, .svg or .pdf files, and it refuses a name like "graph.jpg". Some programs people paste graphs into take nothing but JPEG. The command should accept .jpg and .jpeg output names in any letter case and write a real JPEG picture.

Today pictureFormatOf maps the suffixes png, svg and pdf to PictureFormat values and returns nothing for any other suffix. So a .jpg name is refused with the "must end in .png, .svg or .pdf" message. Rasterising is already done for PNG: writePicture calls exportImage at kPngScale and saves the result as "PNG". JPEG can reuse that same image and only needs a different writer name plus a quality setting. This is simpler than adding a separate render path. I add a Jpeg member at the end of the enum. I also add a header constant for the quality, at 92, so the thin single-pixel curves and the captions stay clean. Both jpg and jpeg map to that member.

The save returns false where Qt has no JPEG writer, since the qjpeg plugin may be missing, so I note that next to the call. Other code changes too. The fuzz check assumes one four-character suffix per format, and ".jpeg" breaks that, so each format needs a pair of allowed endings. The header comments need updating. The refusal test has to use a suffix that is still unsupported, such as .gif, instead of .jpg. The refusal message text probably needs a look now that it should list the new suffixes. Tests should check that day.jpg and an upper-case sixty.JPEG both start with the JPEG magic bytes. The file-count check should follow the number of rows rather than the fixed 3.